In the cheque layout editor, a field can be dragged until it is entirely outside the window if the cursor is moved far enough. Once it is out there, nothing is left on screen to grab, so the field is lost for the rest of the session. A dragged field should stop with its top-left corner still inside the window, so it can always be dragged back. For the payee field, its pick list should keep following it.

When layout editing is on (the test enables it through the Check2 checkbox), a field follows the mouse during a left-button drag with nothing limiting where it goes. The payee field is the clearest case. If I drag it a few thousand pixels right and down, its position goes well past the form's rect and it is lost. My plan is to clamp the new top-left of the dragged widget to the form's rect, so x and y stay between 0 and the rect's right and bottom edges. I clamp only the corner, not the whole widget. A field pinned at bottomRight shows almost nothing, but what does show is exactly the spot under the corner that can be grabbed again. Keeping the whole widget inside would also break when a field is larger than the visible area.

The payee's list, lstFavorecido, is placed relative to the payee field, probably just below it, so it has to be moved from the clamped position rather than from the raw cursor position. Otherwise the two will drift apart. The test should drag the payee by 3000 pixels in each direction and check three things: the field sits exactly at the window rect's bottomRight, the list sits at that point plus the payee's height in y, and a second drag grabbing the field near its corner by 5,5 and pulling it back by 100,100 moves it by exactly that much. The last check proves the clamp does not get in the way of a normal move inside the window.